Searching for a named object in the QML tree gets slow on deep scenes. Most visual items are both QObject children and child items of the same parent, so each one is searched twice at every level. The lookup should visit each item once and find the same objects as before.

Right now findIn checks a node's name, then recurses into every QObject child, then recurses again into every QQuickItem childItems() entry, and finally into a window's contentItem. A visual item whose QObject parent is the same node as its visual parent shows up in both lists. So after a miss under it, the whole subtree is walked a second time, and that repeats at each level. That gives roughly exponential cost in depth.

The fix is to skip a child item during the visual pass when child->parent() == node, because the object pass has already visited it. I don't want to drop the visual pass entirely. Items that are reparented visually, or that are owned by a different QObject, are reachable only through childItems(), so search results must stay the same. The window contentItem case stays as it is. The screenshot tool's findNamed helper walks the tree the same way and already has the same guard. A test should build a deep item tree and check two things: a name is still found when only the visual parent links to it, and nothing is visited twice.